Running the external counter on a project has no limits today. A counter that never ends holds up every later count, because counts run one after another. A counter that writes without end can use up all of memory. Counts should be able to be cut off when a newer one replaces them or the project goes away. A run's output should be bounded: output past a generous maximum is refused and reported as too large, not kept in memory.

Right now runProcessToEnd takes the executable, the arguments, the generation and spare bytes. It only declines to start when endRunningProcesses() has moved the generation on. The child's output goes into a memfd that grows with whatever the child writes. The only way to stop a run is endRunningProcesses(), which ends every run at once. Project counts go through a serial BackgroundQueue, so one stuck counter stalls every count queued behind it.

I'll give the function a std::stop_token, defaulted to empty, so existing callers keep working. If a stop was already requested, the run is not started, the same as with a stale generation. A requested stop ends the child's process group. I'll also add a largestOutput parameter that defaults to a header constant of 512 MiB. That is well above real counts (the Linux kernel's is 27 MB) and well below memory. The memfd is sized to largestOutput plus spare, at least one byte, then sealed against growing. RLIMIT_FSIZE of largestOutput+1 makes an oversized write come up short, so outputTooLarge can be reported instead of an opaque write failure.

Project then moves to a concurrent queue with a stop_source per project, replaced whenever a count starts. Tests should check three things: a new count replaces the one underway, the old child is gone, and an oversized output is refused.